The test harness that launches the server always runs it with its caches on. That means no test run can show that every answer is right without them, and a cache that hides a wrong answer goes unnoticed. I want an environment setting, QUORLANE_CACHES=off, that makes every launched server run with its caches disabled, so the same suite can be run both ways.

TServerProcess sets up a folder for each test server. It copies in the executable and wwwroot, writes port.ini, and writes tuning.ini only when mOptions.mTuningIni is not empty. Nothing in that path turns the caches off. The server probably has a tuning switch for them, since the web root now takes a flag to read every file from disk. So the simplest way in is through the tuning file the harness already writes. I don't want to add a new option to every test.

When QUORLANE_CACHES equals exactly "off", I append a [CACHES] section with Enabled=0 to whatever tuning text the test supplied. With no tuning text of its own, tuning.ini then holds only that section. Any other value, or an unset variable, leaves things as they are now. I still need to check that the server reads that section and key name and passes the switch to each cache it keeps. A test should cover both settings: with the caches off, a changed file is served fresh at once.